On the login form, the name dropdown does not start from the name the field shows. After I pick a name, tab away and come back, or after I type a name, opening the list highlights some other entry, and the arrow keys step from there rather than from my name. It should open on, and step from, the shown name, or from no entry when the text matches none, so Down on an empty field gives the first name.

When the name combo gains focus, `cboNameEnter` clears and refills it. It blocks signals, adds the names and puts the old text back with `setEditText`. That restores the visible text, but `currentIndex` is left at whatever the refill produced. It is not tied to the text. Typing works the same way: it changes the line edit and never the current index. So the popup and the arrow keys work from a stale row. I want the current index to follow the text, using the row `findText` gives, or -1 when no name matches. Then an empty field starts before the first name, and Down lands on it.

I could resync on every edit-text change, but that would fight with typing. Instead I sync lazily, in a helper called after the refill and from `eventFilter` whenever a key press, mouse press or wheel event reaches the combo, since those are what open or step the list. If the row already matches, it does nothing. In an editable box, `setCurrentIndex(-1)` empties the field, so I rewrite the text and put the cursor back. A `QSignalBlocker` keeps these steps from firing the combo's change handlers. The declaration goes in the header. A data-driven test should cover three cases: Down on an empty field, a pick followed by tabbing away and back, and a typed name. The two cases that open the list check its current entry, and each case checks the final text and a successful login under that name.